Error messages about bad call arguments currently echo the offending value in full. A huge or deeply nested argument then produces an enormous error text. Messages should quote only a bounded start of such a value, marked as cut, while staying readable and valid UTF-8.

Right now `describe_string` escapes the entire string. The channel reference error formats `reference.dump()`, which serializes the whole value however large or deep it is. The readers' file has its own private `describe`, which dumps strings whole. I want one shared `describe` in the json namespace that both the header and the readers use, delegating to the existing `detail::unexpected`. I also want a `text_prefix` that quotes at most a fixed number of bytes and ends in "…" when it cuts.

Calling `dump()` and then truncating would still walk and build the whole value. So `write_prefix` writes incrementally and stops once the output reaches the limit. Each level emits a byte before it recurses, which bounds the depth by the limit. Cuts must not land inside a UTF-8 sequence, so `utf8_prefix` backs up over continuation bytes. Tests should cover a long string, deeply nested arrays, multibyte characters at the boundary, and short values staying exact.